After a track message is read, the user cannot see how many tracks it gave or which fixes were not found. The message bar should keep a short summary of the last read on its right side, and moving the pointer must not overwrite it, so a bad read is easy to spot.

Right now FrameWin only sets the input and result texts. The status bar's main message area is taken by the pointer's readout, so anything written there is overwritten on the next mouse move. A note placed there would flash and vanish. A permanent widget at the bar's right side stays put. So I'm giving FrameWin a setNote method. On first use it creates a QLabel named "note" as a child of statusBar() and adds it with addPermanentWidget. Later calls find that same label with findChild and only change its text. I'm creating it lazily so the frame's setup code doesn't need to change. The object name also lets a test find the label. I'm converting the text with fromUtf8, the same way setResultText does.

The text itself comes from the command layer. CommandEffect gets a note field. MainWin::carryOut calls setNote only when the note is not empty, so commands without a note leave the last one in place. storeTrackMessage fills the note through trackReadNote. Tests should check the track count and the not-found list, including the singular form and the dozen cap. A window test should find the "note" label after a fetch and check that its text starts with the track count.